Four test suites (data exchange, transfer, the CLI tests and the synchronizer command tests) each carry their own copy of a result struct and a helper that launches the `ombrix` binary with a private profiles file and log folder. The copies have drifted apart: two can feed text on standard input and two cannot, and some report a spawn failure while this one silently returns status -1. I want one shared way for tests to run the CLI, so every suite behaves the same and a fix to how the CLI is launched only has to be made once.

Right now the DataExchange fixture builds an argv of OMBRIX_CLI_PATH, "--profiles" and "--log-dir" pointing into its TempDir `home`, appends the caller's arguments, shell-quotes each with g_shell_quote, writes the input text to a "stdin" file in `home`, and runs the whole thing through /bin/sh -c with a "<" redirect. It captures stdout and stderr via g_spawn_sync and sets status from WEXITSTATUS only when WIFEXITED holds, otherwise -1. If the spawn itself fails, it returns the default run, status -1 and empty output, with no diagnostic. The transfer fixture has the same body; the CLI and synchronizer fixtures spawn the binary directly, take no input, and call ADD_FAILURE with the GError message on spawn failure.

The problem is plain duplication with divergence. I want one CliRun type and one run_cli function living in a shared test-support header under tests/support, next to sandbox.hpp and temp_dir.hpp, that takes the TempDir, the argument list and the input text. Each fixture keeps a thin `ombrix` member forwarding to it, so the test bodies calling `ombrix(...)` do not change. I prefer a free function over a common base fixture because the four fixtures already differ in their members and helpers, and a function only needs `home`.

The shared version should be the input-capable one, since that is the superset; the two suites that never passed input can default it to empty. Taking args by const reference is fine since nothing mutates them anymore. I still need to decide whether spawn failure adds a test failure in the shared helper; reporting it seems better than the silent -1 this file has today. The shell quoting must keep working for the hostile table names these suites use, and an empty input should still give the child a readable, empty stdin rather than inheriting the test runner's.

Every file that defined its own CliRun has to drop it, include the new header and pull in the name with a using-declaration. The existing suites exercising export, import and transfer are the main check that behaviour is unchanged; beyond that, the helper is worth pinning on arguments containing spaces and quotes, on input reaching the child byte-for-byte, and on status being -1 when the process does not exit normally.